When playback is paused, frame-stepping, or the clock is waiting for pictures, the video view can still show the newest decoded picture instead of the frame that belongs to the current time. Every picture shown while the clock is not running ahead of the pictures should be the one for its own frame.

Today DecodeManager::EmitNewestPictureBehindClock backs out only when a seek is pending (mSeekTarget >= 0). In every other case it shows the newest picture behind the playback time. That fallback is only right when sound leads and the pictures are catching up. When paused, stepping, or when notReady holds the clock for pictures, it can show a frame that does not match the time. AvManager already works out videoBehind and notReady in OnPlaybackTimeChanged, but the decode loops never learn of them.

I'll push that state into each video decode task's inbox, next to SetClockStopped. It is true only when videoBehind && !notReady, and I force it false in OnPlaybackStateChanged when playback stops. The inbox defaults it to false, so a loop that hasn't been told keeps the strict behaviour. Audio tasks are skipped in OnPlaybackTimeChanged. A test should check that a paused seek or single step shows the exact frame, and that catch-up still shows the newest picture during playback.